The balance sheet bench no longer measures what its output claims. The ledger manager now builds the balance sheet from one set query, but the bench still gives the mariadb client the old statements: the chart query followed by one Ledger_GetBalance call per chart row. The printed ratio therefore compares two different workloads. I want the bench to time the manager against the client sending the query the manager sends now. It should also keep timing the old per-account form, on our connection and through the client, so the gain from the set form stays visible.

Today the bench warms the server with one PrepareDataReportBalanceSheet call. It then builds a script from kAccounts plus one kBalance statement per row of the resulting sheet and runs that script through the mariadb client. It also runs the same statements one by one on a bare connection, then times the manager and prints ours against the client, with the statement count shown as RecordCount() + 1. That comparison was fair while the manager sent those statements. The manager now sums the ledger once per account and matches the sums to chart rows by subtree pattern in a single query. So "ours" is the set query while "client" is still the per-account script, and the ratio compares two different things.

The fix is to give the client the manager's query. The bench holds a copy of it for this sheet: workplace W1, every object and subject (patterns '%'), year 2025, months 0 to 12, chart rows under '1' and '2', and no keyword. The ledger part carries the equality on szWorkplaceId that the manager adds for a single workplace, plus FORCE INDEX (ix_Ledger_Balance), so the server gets the same plan. The subtree pattern escapes backslash, percent and underscore the way the manager does. The only value left open is the depth. Literal percent signs are written %% because the text goes through TSql::Fill. Those values are what I expect the manager to fill in for this call, and I should check them against its code rather than assume. If the manager's template changes, this copy goes stale without any warning, so a comment saying where the query comes from is the least it needs.

The subtle part is the SQL mode. Our connection's session setup sets NO_BACKSLASH_ESCAPES, and the query writes its escape character as a lone backslash inside quotes. A default client session would read that differently, so the query would fail or match other rows. I therefore put a SET SESSION sql_mode line ahead of the query in the client script. It uses the same mode list our session setup uses, as far as I can tell, and I should confirm that the two lists agree.

I am keeping the old per-account form rather than dropping it, because its cost is what justifies the new query. The script is built as before from the warmed sheet's account ids. It runs through the client, and it runs statement by statement on our connection. That loop replaces the old "bare connection" figure, which no longer has a distinct meaning: there is no manager layer around per-account statements any more. I now time ours right after the warm-up and the client's set-query run, before the per-account runs. That way the manager's timing follows the same kind of warm cache the client's set query had.

The output becomes three lines. The first gives the depth and the row count. The second gives the set query on our side and through the client, with their ratio. The third gives the per-account form, with its statement count and time on our connection, how many times slower it is than our set form (Ratio(perAccount, ours)), and the client's time for it. The header comment changes to describe the three measurements, and the comment on kAccounts and kBalance now calls them the older form.

This is a bench, not a test, so it asserts nothing. For my own check, I would like the client's set query to return as many rows as the sheet holds. With a mismatched SQL mode or escaping it probably would not, and it would fail quietly. The statement counter added to the connection could also confirm that the manager sends a single statement for the sheet, but that belongs in a real test rather than here.